Transmissions started from the command line, without the window, are logged under an origin that isn't really theirs, so the emissions log cannot tell them apart from manual, loop, program or test sends. They should be recorded and shown as coming from the "línea de órdenes", and that origin should survive a reload of the log.

Right now an origin is turned into text by originText, which gives "programa N" for a program and "prueba" for a test. originFromText reads it back: it handles the "programa" prefix, then checks Bucle and Prueba against their texts. The headless runner sends a file with a new enum value, LineaDeOrdenes. Unless this file knows that value, originText falls out of its switch and returns an empty QString, and the entry is written with no origin. When the log is read again it could not be matched. So I add a case that returns "línea de órdenes". I also add LineaDeOrdenes to the list of origins that originFromText checks, so the round trip works. That list is the pattern the code already uses for fixed texts, so extending it beats adding a separate comparison.

The text has accented characters. It passes through QStringLiteral, and I expect this to be fine, but the log's writing and reading probably still need a look to be sure they keep UTF-8. A test should pin down that originFromText(originText(LineaDeOrdenes, 0)) returns LineaDeOrdenes. The existing origins should still round-trip unchanged.